When a CHIP-8 program sits in an FX0A key wait, the play controls stop responding. Pause, reset, save and load state, slot change, screenshot, help, rewind, mute, volume and keypad layout all act while a program runs, but not while it waits for a key. They should all work during a key wait too. A state saved mid-wait should also load back into that wait.

Right now wait_for_key loops on its own. It updates the screen, reads keys with chip8_getkeys and polls with ZVL_ll_poll_pause. It leaves only when a keypad key is pressed, the program is exited, or a dropped file is ready. The frame never goes back to the host, so the host's play controls get no turn until the user presses a keypad key. I could handle the controls inside this loop, but that would copy the host's frame logic into the interpreter. Instead I'll add a hook, chip8_keywaitbreak, which defaults to nullptr. The host can set it to say "give me the frame back". When it returns nonzero, wait_for_key returns -1, so the return type widens from uint8_t to int.

In the FX0A case I then set next = pc, so the instruction runs again, and end the frame with end_frame(framestep). That is why a save taken during the wait restores into the wait: pc still points at FX0A and VX is untouched. The hook check comes after the break tests, so a real key, an exit or a drop still wins. Where the host installs the hook still needs a look. Tests should cover two things. First, each control's notice appears during a wait, and V1 stays 0 because no keypad key was pressed. Second, loading a state saved mid-wait restores the key count from the moment of the save.